The per-scene work of the renderator worker is hard to read and maintain. Run() holds one long lambda that loads, renders, saves and compares each scene inside nested branches. The render settings it pins before each render appear as bare numbers such as 5202, 5016 and 7011, with no word on which are pinned for every render and which only for the warm-up render. I want this code readable on its own terms, with every scene and every run behaving exactly as it does today: same statuses, same settings, same report rewrites and the same end-of-run behaviour.

Today PreviewThread::Run defines processScene as a lambda that captures everything by reference, including the loop index i, and then calls it once per scene. The lambda handles skipping under continueBuild, the status text, loading the document, normalising two copies of the render settings, the warm-up render, the timed render, saving, and comparing against the reference. The success path is nested inside an "if RenderDocument == ZOR_RENDER_OK" block. NormaliseRenderSettings writes about a dozen container entries, most of them as bare literals. The named ids that do exist sit in an anonymous enum together with unrelated values such as flags and the warm-up size.

I want the scene step to be a private member, ProcessScene(run, index, record), returning SceneOutcome. The enum moves into the class in the header, and the header gains forward declarations for RenderatorRunState and SceneResult. A member function keeps access to openGl_ and GetHandle() without a capture list, and it takes the index by value. That is fine, because the lambda never wrote to i. The note that a scene ending the run leaves i at that scene now belongs in Run, next to the loop, because the final status text depends on it. I'll read run.continueBuild == 1 directly instead of keeping a local copy.

Inside the step I'll flatten the render path into early returns. A failed render still returns kNext with the status left at SCENE_STATUS_ERROR. A failed save still ends the run. When not comparing, the status still becomes CREATED. Only when comparing do I create the reference bitmap and call CompareImages. Each early return has to keep the same outcome as before, because Run calls GeCleanup only for kNext and decides on report rewrites from the outcome. A skipped scene or a document that fails to load stays kNextWithoutReport.

For the constants, I'd rather not invent meanings the host does not document. Ids with a documented role get a role name: width, height, render engine, physical enable and save format. The rest are named by id plus the value they are pinned to, such as kSettingOff5202 or kSettingOne5016, and warm-up-only ids are marked as such. A comment records that 5202 is written both first and again later. That order must stay as it is, because I'm not sure the host ignores it. The physical sampler rule of 2 becoming 1 gets names too, and so does the bitmap depth of 24. I'll use constexpr int32_t instead of an enum, since these are unrelated values and not a set.

One spot changes in form. The legacy engine is replaced by ZOR_ENGINE_STANDARD instead of the literal 0. I still need to check that ZOR_ENGINE_STANDARD is 0 in the host header; otherwise this would quietly change which renderer runs. The conversion of the timer difference to hundredths of a second stays the same and only gets a comment.

A test should pin down what NormaliseRenderSettings writes: each pinned entry and its value, TIFF as the save format, whole-pixel width and height, the warm-up size and the two warm-up-only flags, and the sampler rule. The sampler rule should cover that 2 becomes 1 while other values are left alone. Beyond that, a run over a small folder should give the same statuses, times and report as before for every path: skip, load failure, render failure, create and compare. It should also check that a run ending at a scene names that scene in the final text.